Each chip family's job state (block counters, match/mismatch flags, the ITE chip ID and image bounds) is declared in its public header and reached through a type-keyed lookup on Program. Any file can see it, and its lifetime has no clear owner. The state should stay private to the code that runs the jobs, while the window handler and the jobs still share it across threads.

Today NpceState sits in the Nuvoton SPI header next to the public messages and entry points, and the job code gets it with p.State<NpceState>(). ENE and ITE work the same way. Lookup by type means any file that includes the header can reach into another family's state, and nothing says who owns that state. The only users are the functions in the matching source file, so I move each struct into that file's anonymous namespace. There I give it a named Program::StateKey and a small accessor, for example NpceStateOf, built on OwnedState. A string key ties each slot to a readable owner such as "Nuvoton SPI jobs" rather than to a type name.

I make the same change in all three families so the pattern stays uniform. ITE also reads the pin map through ItePins instead of p.State<ItePinMap>, and that file now needs <atomic> directly. The atomic fields and their defaults stay as they are: blockCounter starts at 0 and match at true. A test should check that the read and write jobs still update one shared counter and flag per Program, so the gauge sees progress and the verification result holds. It should also check that two Programs do not share state. Any other code that still calls p.State with these types needs a look.